The test sources for the shipping rules have drifted from the project's formatting rules. There are lines over the column limit, trailing comments padded to line up, uneven continuation indents, a stray double blank line, and case tables wrapped by hand in different styles. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The wanted result is that these test files exactly match what the formatter produces, so later edits show only their real content. No test's behaviour, data or expectations may change.

This stock-rotation test file does not match what the formatter produces. Several lines run past what looks like a 120-column limit. Examples are the `sales` parameter string, the production cases in the rotation table, the "expired" case's SQL string, the `UPDATE zarlo_ven.item_pedido` call and the final `EXPECT_EQ(o.shown, …)` in the campaign test. Trailing comments are aligned with extra spaces or put two spaces before `//`. The `plantrows::orderItems`/`plantrows::order` chain in the fixture SQL uses a deeper continuation indent than its first operand. `campanha` is spread over four lines although it fits on one. The sibling test files have the same problems: over-long strings and `EXPECT_EQ` calls, and padded comments in `Case` structs.

These files differ from the formatter's output only in layout. I am not going to hand-edit a few lines to "look right". I will run the project's clang-format over each affected file and take its output as it is. Hand-fixing would drift again on the next edit. Formatter output stays stable, and a check can enforce it later. So the comment spacing collapses to a single space. Braced case initialisers that hold an empty `{}` and no longer fit on one line are broken with one field per line, which is why entries like "expired", "blocked" and "blocked, then released" put their empty `{}` on its own line. Long string literals move onto a continuation line, or are split at the open parenthesis. The short `campanha` helper collapses to a single line, and the double blank line after the fixture SQL drops to one.

Some of the output is not pretty. In the weight-band table of another test file, the formatter packs each case that has no trailing comment onto one line with the next case. That reads worse than one case per line. I accept it rather than fence the table with format-off markers, because the goal is that the formatter owns these files completely. If it bothers reviewers later, a rule tweak can fix it in one place.

The risk is meaning, not style. Every wrapped literal has to stay the same text. Where the formatter splits adjacent string literals, as with the `kInvalidoCauda` message, the endpoint text and the `endereco_almoxarifado` insert, concatenation must give exactly the same characters, with spaces at the same split points. The raw SQL strings in the fixture are untouched inside. Only the `+ QStringLiteral(R"SQL(` join moves up onto the previous line, which does not change the contents of the raw string. The expected messages built from `RegraPeps::mensagemValidade()`, `mensagemProducao()` and `reservaCampanha` are only re-wrapped, and the order of the case tables stays the same.

Nothing outside the tests needs to change. Other test files in the suite probably share the same drift. I will format the ones touched here together so the suite ends up uniform, instead of fixing one file and leaving the rest noisy.

Since behaviour must not move, the check is that the whole suite builds and every existing case passes with the same names and expectations. Running clang-format again over these files should then change nothing. That idempotence is the real property to hold, and it is worth adding as a format check in the build so the drift cannot come back.